After a file load, ImageSize is set to 32 KiB whatever the chip is. Pressing the read-out button for a larger chip, for example a 36 KiB one, then asks the box for only part of the chip. The read-out should always request the chip's whole configured size.

Today `TForm1::Button7Click` builds the read frame from `state_.ChipStart`, `state_.ImageSize` and `state_.DataflashCode`. The size the box is asked for therefore follows whatever the last load left in ImageSize, not `ChipSizeK`. The reply side decides the read-out is finished by comparing `ReadBlockCount` with `ChipSizeK / 4`. So on a 36 KiB chip after a load, the request and the completion check probably disagree, and the read-out is either short or never completes.

I will leave ImageSize alone, because the load sets it on purpose, and make the command size come from `ChipSizeK`. ImageSize can probably stay as the fallback when the chip size is not usable.

The existing `ReadCommandAndVerifyFrames` test should gain a case after its earlier checks. It sets ChipStart "0000", ChipSizeK "36", ImageSize 32768 and DataflashCode "0xB0", clicks read, and expects exactly 68 04 03 00 24 B0 16. The 0x24 in that frame is 36, the chip's size in KiB.